Archives made by macOS's built-in archiver store file names in UTF-8 but do not set the UTF-8 flag. Our reader treats every unflagged name as code page 437, so a name like "世界/été.txt" comes out garbled. Unflagged names should be read as UTF-8 when they are valid UTF-8. Names that are plain ASCII, or that are not valid UTF-8, should still be read as code page 437. Separately, an archive whose last central-directory comment happens to end in bytes that look like a ZIP64 locator must still open through its ordinary end record, and not be rejected or misread.

Today an entry name is decoded as UTF-8 only when flag_utf8 is set. Otherwise it is decoded as code page 437, and the comment on FileHeader::name says as much. That is correct for old DOS-era tools. It is wrong for the macOS archiver, which writes UTF-8 bytes and leaves the flag clear, so every non-ASCII character turns into code page 437 characters, box-drawing ones among them. The fix I want is a heuristic in one place that both FileHeader's comment and the reader can point to. Take UTF-8 when the flag is set. If the flag is clear, still take UTF-8 when the bytes are valid UTF-8 and contain something beyond ASCII. Otherwise fall back to code page 437. Pure ASCII reads the same either way. A stray lead byte means the tool was not writing UTF-8.

The peer case has to produce exactly those bytes. I'll monkey-patch Python's ZipInfo._encodeFilenameFlags so that it encodes with surrogateescape and returns the flag bits unchanged. That lets me write a real UTF-8 name, an ASCII name, and a name holding a lone 0xC3 followed by "(". The last one is not valid UTF-8, so it must come back as "├(" in code page 437. The existing cp437_upper case still has to pass, and on the cleaning side the rewritten archive should store the macOS name again as flagged UTF-8, as the code page 437 case already does.

The ZIP64 search is the second concern. The reader probably looks in the 20 bytes just before the classic end record for the locator signature and trusts what it finds. The last entry's comment sits at the very end of the central directory, so a 20-byte comment can imitate a locator. I'll test two forged locators. One points at offset 0, which is a local header and not a ZIP64 end record. The other names disk 2 of 7 and an offset of all 0xff bytes, far past the end of the file. In both cases the reader should confirm that a ZIP64 end record is really there before using it. If it is not, it should keep the classic record rather than fail.

Both false-locator cases expect the usual three entries and no error. Mostly this pins down that the classic record still wins. It also checks that a bad offset leads to a fallback rather than a read past the end of the file.